The plug-in entry is written to the wrong section. Today the writer reuses any section already named "Orvantis" in any letter case, otherwise the first unnamed one. The wanted rule is different. Scan from section 0 and stop at the first section whose name is empty or exactly "ORVANTIS". The entry then goes in the section after it. This keeps the entry where existing stores expect it.

WritePluginEntry currently makes two passes. First it walks store.childGroups(), keeps only canonical non-negative numeric groups, and picks the lowest one whose name matches "Orvantis" case-insensitively. Failing that, it takes the first n below MaxSections with an empty name. The rule I need is a single ordered scan. For each n, read the name, advance n, and stop when the name is empty or equals "ORVANTIS" exactly, case-sensitively. The section used is the incremented n, one past the match. A plain QLatin1String equality gives the case sensitivity. Because the name we write, "Orvantis", does not count as free, a second start stops at the same free slot before our own entry and lands on the same section. The childGroups walk and the QStringList include are no longer needed.

The tests must pin this down. An empty store writes section 1. A store with "Other" at 0 writes section 2, as does one with "ORVANTIS" at 1. "Orvantis" at 0 followed by "Other" at 1 writes section 3. The register-at-startup test moves to section 1, with sections 0 and 2 empty. The SectionChoice check that section 0 still reads "Other" should apply only when that is actually the first section. One edge still needs a look: a match at the last index yields MaxSections itself.